Starting a send or a one-off receive from the command line is slower than it should be. A send reads the bucket registry more than once and reads this computer's manifest again even though the start has just read it. A receive on a computer that is already registered waits for the join and clean-up work before it fetches anything. A send that is stopped by something other than the user, such as the system shutting the program down, also loses what it had uploaded. Each of these should be fixed without changing what the user is told.

Today `RunSend` calls `JoinTheBucketOrSay(config)`, which joins the registry and then looks after the bucket corner. After that it calls `ReadOtherComputers` for the target list, and each `TSendTarget` goes to the engine, where `ChooseSendPlace` reads the registry once more, and this computer's key-name manifest too when the send is unaddressed or goes to the first two's peer. `RunReceive` checks for a missing folder only after the join, so a usage error costs a round of network work first. The signal handler and the early-interrupt path call `Cancel(jobId)` the same way whatever caused the interrupt.

Most of these are repeated reads of values the start already has. The join now hands back the registry it read, and the corner look hands back the key name's standing, both through a `TBucketStart`. In `RunSend` I can build `others` with `OtherComputers(start.Registry)` and pass the registry into every target's `Start`.

Reusing the values is only correct if no other process sends in between. So I take the send lock before the join, with `TakeSendLock` polling `InterruptRequested()`, and hold it until the last send ends. I pass `lockHeld=true` to the join and set `Start.LockHeld` on each target so neither tries to take the lock again. Only the first target gets `Standing`, because an earlier send in the same run may have rewritten the key-name manifest. If the lock cannot be had, which here means the wait was interrupted, I print `MsgCliAnnule` and return `ecCancelled`. I could instead reread the manifest after each send, but that keeps the extra request I am trying to drop.

For receive, the folder check moves up so a missing folder fails before anything touches the network; `--watch` is exempt as before. When `RegisteredByRecord(config)` says the computer was listed at its last read and this is not a watch, the receive runs first, since it reads the registry itself. The join or corner look follows afterwards. If the job was cancelled, none of that follow-up runs. If the report says `RemovedFromRegistry`, or the record no longer shows the computer registered, I call `JoinTheBucketOrSay` so the removal is reported and the computer joins again, as a start would. A failing join then decides the exit code instead of the receive's outcome. Otherwise `LookAfterBucketCorner` runs and its withdrawn texts go to stderr. Watch mode and unregistered computers keep the old join-first order.

On cancelling, the engine's `Cancel` takes a second argument. I pass `!InterruptedByUser()`, so probably only the user's own interrupt discards what a send uploaded. Any other interrupt leaves the upload for a later send to take up. I still need to confirm that `InterruptedByUser` tells the two cases apart the way the comment claims, in both the handler and the path where the signal arrives before the job has its number.

Tests should pin down several things:
- a send with several targets passes the start's standing only to the first target;
- a send whose lock wait is interrupted exits with `ecCancelled`;
- a receive with an empty folder fails with `ecUsage` before any storage request;
- a registered computer receives before joining;
- a receive that finds the computer removed joins again and prints the removal text;
- a cancelled receive skips the follow-up;
- a non-user interrupt keeps the uploaded parts, and a Ctrl-C does not.